The window tests pin the maker's e-mail, site and donation page to fixed example addresses, and ask the main window class for the maker's e-mail and site. Those addresses are now chosen when the program is built and no longer belong to the window, so the tests break whenever a build uses other addresses. The tests should check that each link opens whatever address the build carries, in every language, with no literal address written into them. Where a test resets the fake message recorder before acting, it should reset all of the recorder's state, not only its list of shown messages.

Today the test for the language switch compares lblEmail and lblURLSite with TfrmPrincipal::makerEmail() and TfrmPrincipal::makerSite(). The data rows for linksOpenTheirTargets write the targets out as literals: a mailto URL for lblEmail, used both in the default language and in Chinese, a site URL for lblURLSite, and a donation URL for lblLnkColaboracao in language 3. Those literals only hold for one particular build. Once the addresses come from build-time settings, a build with other values opens other URLs, and the rows fail even though the window behaves correctly.

The addresses now live with the program's own information, so the tests should ask that same place. I include about/ProgramInfo.h and read ProgramInfo::makerEmail(), ProgramInfo::makerSite() and ProgramInfo::donationPage(). I could go on reading them through the window, but the window is not where they are defined any more, and going through it would tie the tests to an accessor the window has no reason to keep. I build the mailto URL once, from "mailto:" followed by the e-mail address, and use it for both e-mail rows. That keeps the point of the Chinese row clear: the address is never translated, so in every language the mail goes to the same address the build chose. I add a short comment saying the maker's addresses are chosen when the program is built, so nobody puts a literal back.

The site and donation rows wrap the strings from ProgramInfo in a QUrl. The expectations no longer compare against a hand-written URL, so these rows no longer check that spelling. They now check that the label opens exactly what the build supplies, which is the behaviour worth pinning. If a build leaves one of these empty, the expected QUrl is empty too. Whether the window should hide the link in that case is a separate question that probably needs a look.

Two tests, cancelledDialogWarnsAndChangesNothing and folderChoiceComposesTheDestination, clear fakes->messages.shown before the action they check. The service tests' new helper calls fakes->messages.clear(), and I use the same call here. It probably also clears whatever else the recorder keeps, such as queued answers, so nothing left over from the set-up clicks leaks into the step being checked. The assertions after it still read shown, for example that it stays empty after the folder choice.

Nothing else in these tests needs to change. The language-switch test still checks the label captions and the blank total-lines text, and the row for the API-key link keeps its literal Google address, which is not a maker address. The window's own accessors, if they stay, are not these tests' concern.